The test sources no longer match the project's formatter output. Someone editing the MMD document tests, the document builder, the command-line app or the main window and then running the formatter gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and hides the lines that actually matter. The data-driven test rows in particular are laid out by hand and inconsistently. I want these files to read exactly as the formatter would write them, with no change in meaning, so that later edits produce clean, minimal diffs.

The test file holds data tables for the MMD document builder: full documents built from title fields, character escaping, genre splitting, and the selection rules keyed on Location, Medium and User Index. The rows were typed by hand. Some keep the input and the expected value on one line. Others wrap a QStringList into aligned columns. The ternary that builds the optional MmdPart is split across two lines at the colon. The formatter would lay all of this out differently, so running it over any nearby edit reshapes dozens of unrelated lines.

The cause is plain: these lines were written or changed without the formatter, and nothing forced them back into shape. The fix is to run the formatter and accept what it produces. I could hand-tune the tables so each row stays on one line, or fence the data functions with formatter-off comments. The first would drift again on the next edit. The second spreads an exception through a file that gains nothing from special treatment. Accepting the tool's layout is the only option that stays stable.

Some of that layout looks odd at first. When a stream chain joins two string literals, the formatter breaks before the second `<<`. So rows like "empty", "two", "printable ascii" and the rule rows end up with the input on one line and the expected value, plus any trailing bools, aligned beneath it. The QStringList of optional elements is repacked into three columns. The `part ? std::optional(...) : std::nullopt` expression moves onto one line after `=`, because it then fits. I leave these as they are rather than fight them.

The things to watch are the spots where whitespace sits next to meaning. In the "no real reference" row, the expected value is two adjacent literals joined by the compiler. They must stay adjacent with nothing between them, and the trailing space inside the first one must survive. In the "lone surrogate left out" row, `QString(QChar(0xD800)) + "x"` comes before `<< "x"`, and operator precedence groups it the same way whatever the line breaks. The escape sequences such as "\r\n", "\x01\x1f\x7f" and the \u and \U literals are inside strings, so the formatter leaves them alone. Row names must also stay byte-identical, because they identify each case in the test output.

The same pass has to cover the other sources the formatter touches. In BuildMmd, the pixel-frame element is rewrapped and the one-line MmdFileBytes body is expanded. In the CLI, includes are re-sorted, and the usage string, the SavePath read and the GatherTitle call are rewrapped. In the main window, includes are sorted and the SavePath read and batch-done message are rewrapped. SingleTitleExport::writeParts gets the same treatment around its call to RunWithErrorChoice. Some of those files also carry separate behaviour edits to the same functions, such as comparing the target and media by absolute path in writeParts and following the list selection in the main window. I keep those apart in my head from the whitespace and review them on their own merits.

No new test is needed, since nothing in this file changes what it checks. The existing data-driven cases for documents, escaping, genres and rules should build and pass as before, with the same row names and values. A second run of the formatter over the file should then change nothing.